Under memory pressure, the silent-connection reset can still drop a live peer. A peer whose packets only get through now and then, for example repeating a stale ACK that acknowledges nothing new, is still sending and should be spared. The test harness also needs to be able to exercise that case.

The header of the test peer carries an ackDelay and a lateAcks deque. TcpPeer::ack queues ACKs there, and StackHarness::pump releases them when they fall due. This was the way to model a peer whose acknowledgements are late. The reset rule itself is moving: besides the time and retransmission conditions, the peer must also have sent nothing for the limit, which lwipmem_tick checks through tcp_ticks - pcb->tmr. The fairness test now needs an extra peer that keeps sending a stale ACK every second, and a late peer whose single ACK is sent by hand after a fixed wait. That manual approach covers the late case without a timed queue, so I am dropping ackDelay, lateAcks and the deque include. ack() goes back to sending at once, and pump() loses its drain loop.

Nothing else should still refer to lateAcks or ackDelay, but I need to grep to be sure. The test should pin down three things. The stale-ACK peer and the late peer are not reset. The two silent peers are reset after at least the limit. The reset counter reads 2, and the episode warning is logged once.